Making the summary table deletes the older document (the .rlb beside the project) before the viewer starts assembling the new one. If the assembly then fails, for example because the disk is full, the user ends up with no document at all and only a vague error. What we want instead is for the older document to stay untouched, byte for byte, while the viewer works, and to be replaced only by a complete new one. When the assembly fails, nothing should open in the viewer. The message should name the file, give the viewer's own reason and say that the previous file is unchanged.

Right now OutputSummaryTable removes the target document before it calls the viewer for assembly. The existing test, TheViewerAssemblesBesideTheProjectBeforeTheFilesGo, pins that behaviour. Its fake program starter checks the nine-argument assembly call and records that the target no longer exists at that moment (oldTargetGone). Deleting first means a failure anywhere in the viewer leaves the user with less than they had before. That is the bug.

The fix is to stop deleting and let the viewer replace the target whole, probably through the same write-beside-and-rename approach the project save uses. I also considered renaming the old document to a backup and restoring it on failure. I'm rejecting that: a crash between the two steps leaves a stray backup and no target, and the restore can fail for the same reason the write did. Once the old file stays in place, its existence after the call can no longer signal success. The caller has to rely on the viewer's exit status, and it has to capture the viewer's standard error so the cause can be passed on to the user.

The message format I want is the target path followed by " を作成できませんでした。". On the next line comes the viewer's stderr with its trailing newline trimmed, and after that "以前のファイルは変更されていません。". On failure OutputSummaryTable should return an empty string and skip the second call that opens the document in the viewer. I still need to check how the process runner reports a non-zero exit. I also need to check what happens when stderr is empty, in which case the middle line should probably be left out rather than left blank, and what happens when the viewer is killed rather than exiting on its own.

For the happy-path test, I'll change the recorded flag to oldTargetKept. At the assembly call, the starter reads the target and expects exactly "old". That pins that the document survives while the viewer works. The other checks stay as they are: the files are placed in the work folder, the work folder is removed, the user's DXF in the program folder survives, and the second call opens the target.

I'll add a new test, AFailedAssemblyKeepsTheOlderDocumentAndSaysWhy. It writes a real shell script as the viewer, which needs chmod and therefore sys/stat.h. The script prints to stderr a message that quotes its second argument, the target path, and then exits with code 3. The target starts as "older document". The test expects an empty return, exactly one message box with the full text above, and the target still holding the same bytes. Running a real script rather than the starter hook exercises the actual exit-code and stderr path, which a hook returning a boolean would skip.